A result cell can hold a very long match, sometimes megabytes of text. The table today shows the whole of it: the cell, the column and row headers and the corner all display every character. That is slow and useless on screen. What a cell shows, and its tooltip, should be capped at a fixed length and end with an ellipsis when text is cut. A multibyte character must never be split. Editing, copying and export must still see the full text. Tooltips should wrap long text instead of running off the screen.

Right now `ResultTableModel::data` answers `DisplayRole` and `EditRole` with the same `TextAt` call. That call converts the whole cell through `ProgramTextToQString`. `CornerText` and `headerData` use `TextAt` as well. So a 20-million-byte cell is converted in full, and the view lays out all of it, every time the cell is painted. Nothing caps it, and there is no tooltip at all.

I'll split display from editing. `EditRole` keeps `TextAt`, so the editor gets the real text. Copying and export read the table through `GetCell`, so they are unaffected. `DisplayRole`, the header texts and the corner move to a new `ShownTextAt`. It calls a shared `ShownCellText` helper, which keeps the first `kShownCellCharacters` characters and adds U+2026 when it cuts anything. I keep this as a separate helper, not inline in the model, so other display code can probably share it.

The cut must count characters, not bytes, or UTF-8 could be split mid-sequence. It should also not convert the whole string just to throw most of it away. The new `ToolTipRole` wraps the shown text in a pre-wrap paragraph, escaped with `toHtmlEscaped`. That makes it rich text that wraps long lines. Escaping matters because cells can contain `<`, `>` and `&`. An empty cell gets no tooltip, which avoids an empty popup.

The test should pin several cases, each checked under a scoped trace:
- an empty cell
- short text with HTML-special characters
- text exactly at the bound, with no ellipsis
- one character over, with an ellipsis
- a multi-megabyte string
- repeated three-byte Chinese characters, which must cut on a character boundary

For each case it checks the display text and the exact tooltip markup. It also checks that the edit text has the full length, and that `GetCell` still returns every byte. A data cell in a table with one fixed row and one fixed column is enough to cover all of this.